When a results-file read or recount fails, the screen flow ends the program with a message. But the screens that asked only get a bare true/false back, and what went wrong is lost. In the test double, the level menu's recount even has to make up its own "counting failed" failure. The flow's computeCounts, readRunList and readGraphRecords should hand back the real failure, still ending the program. That way callers and test doubles see the real problem text, and the screen that asked can stop.

Today ScreenFlow turns each results-file outcome into a bool through goesOn. On failure it calls endWithMessage with resultsFileText for the subject title, the failure's problem and m_results.resultsFile(), then returns false. computeCounts, readRunList and readGraphRecords return that bool, and ContinueStartup uses it to stop after checkWritable. The Expected<void> carrying the Failure is thrown away at this point. In the test double, recount() has to build a new Failure with the invented text "counting failed", and readGraphRecords duplicates the "ended:" bookkeeping by hand.

I will replace goesOn with a helper that does the same ending step and then returns the outcome it was given, unchanged. It will take the outcome by value so it can pass it straight back. I could keep the bool version and add a second accessor for the last failure. That would leave two ways to say the same thing, and the failure would sit in hidden state. Returning Expected<void> keeps the single check at the call site with !, so ContinueStartup only changes the helper's name. The three flow methods and their interface declarations become Expected<void>. The [[nodiscard]] on them goes, and the doc comments, except the graph interface's, now say a failure ends the program. GraphPanel still wants a bool, so it takes .has_value().

The test double follows: its helper records "ended: " plus the problem and hands the outcome on. recount() then just returns computeCounts(), and readGraphRecords goes through the same helper. A test should pin down two things. A failed recount or read reports the real problem text, not a placeholder. And "ended: …" is noted exactly once per failure, with success leaving no note.